During an upload, the FTP client's sent-bytes counter reports bytes as soon as they are handed to the socket. The kernel's send buffer can hold hundreds of kilobytes, so the counter runs ahead of what has actually reached the server. The progress and average-rate figures shown for uploads therefore overstate what went over the line. The upload counter should follow what the server has received, and the rate it yields should match the server's rate. The integration test should check this from the server's side, not just accept the upload being ahead.

Today the transfer test polls the client every 10 ms through a QTimer and records the first and last moments the counter changed. For a download it reads bytesReceived(), for an upload bytesSent(). It then checks that the displayed average is within 5% of the line's rate. It also checks that the average is within 5% of the bytes moved over the time taken, but only for downloads. A comment admits the reason: bytes handed to an upload's socket run ahead of the line by its buffer. So the test accepts a counter that, in the client, is just sent_, the bytes read from the file and given to libcurl.

The client side is changing so that bytesSent() reports what the peer acknowledged on the data connection. The kernel's tcpi_bytes_acked is read through sock_diag by address and cookie, so it stays readable after libcurl closes the socket. The count is capped at sent_ so the acknowledged FIN does not add a byte. When the system cannot tell, it falls back to sent_. A 2xx final reply on a store marks everything acknowledged. With that in place the test no longer has to exempt uploads, and it should prove the counter tracks the far end.

The test server writes into ULZ_FTP_ROOT, so I can watch its copy of the file, named "upload", grow on disk. I remove any stale copy first, then in the same poll sample both the counter and QFileInfo(copy).size(). I track the largest lead of the counter over the copy in an int64. That needs std::max, hence the algorithm header. To keep the two sides symmetric I fold the change-tracking logic of Progress into a see() method and keep a second Progress, arrived, for the server's file. Downloads still feed only progress.

For the bounds I allow the counter a lead below 32768 bytes. That covers the server's file buffering and a few segments in flight, while a send buffer of hundreds of kilobytes would fail it clearly. I also require that arrived.lastBytes equal expectedBytes, so the server got the whole file, and that the average be within 3% of arrived.rate(). The 5% check against progress.rate() then applies to both directions. I log the lead and the server's rate with qInfo so a failure shows the numbers.

Edge cases: the file size is sampled slightly after the counter within a poll tick, which can only make the lead look smaller, so the bound is lenient rather than flaky. If the copy does not exist yet, QFileInfo reports size 0. The lead is then just the counter, which should be small before data arrives. The final reply sets the count to everything sent once the server confirms the store. That is consistent with the file being complete, so the last samples should agree. On systems without sock_diag the counter falls back to sent_, so this test would probably fail there. That is acceptable for the Linux environment it targets, but it is worth keeping in mind.